The test pictureLongerThanAWidgetShowsEveryPart in tst_ImageViewer builds a 33-million-pixel picture, red, green and blue by thirds, by writing every pixel one at a time through a position-to-colour lambda. That makes the test slow for what it checks. The picture should be filled much faster. It must keep exactly the same content in both the horizontal and the vertical case, so the test still proves that every part of a very long image is shown.

Right now the test loops over every scan line and every pixel. For each pixel it calls a lambda that compares the position against length / 3 and 2 * (length / 3) and builds a QColor. With length at 33000000 and two pixels across, that is 66 million calls, each one constructing a colour. The colours only change at two boundaries, so the per-pixel work is wasted. I will build the three QRgb values once, list the bounds 0, length / 3, 2 * (length / 3) and length, and use std::fill on each third. This is the reason for including <algorithm>.

Filling straight through bits() depends on the memory layout. For Format_RGB32 every pixel is 4 bytes, so a line of 2 pixels, or of length pixels, fills its bytes exactly with no padding. That means line y begins at pixels + y * length in the horizontal case. In the vertical case, picture row r takes the two entries starting at 2 * r, so one third is a single contiguous range. I add a comment saying this. The offsets are computed in qint64, though 2 * length and y * length are far below the limit of int, and this keeps the pointer arithmetic clear of overflow. The assertions that follow do not change, and the test still has to pass for both orientations. If the format ever picked up line padding, this approach would give wrong colours, so the comment pins down the assumption.